The PDML tokenizer places no upper bound on the input it holds. When a producer writes one tag, comment or declaration that never ends, the read buffer keeps doubling until memory runs out. Unbounded element nesting likewise grows the stack of open names without limit. Error messages also copy whole tag names into the text, so a huge name produces a huge message. I want the tokenizer to stop with a clear error when a tag or the nesting grows past sane bounds that callers can adjust. Long names in errors should be shortened.

Today `fill()` compacts the buffer, and if `end_` still equals `capacity_` it doubles `capacity_` with no ceiling. A start tag, comment or declaration that never closes therefore makes the tokenizer allocate until the process dies. On the nesting side, `scan_start_tag` pushes onto `open_offsets_` and appends the name to `open_names_` on every `>` without any check. The end-tag and malformed-tag errors build their messages with `std::string(name)`, so a multi-megabyte name is copied into the message unchanged.

I will add a `Limits` struct to the header with `max_tag_bytes` (256 MiB by default) and `max_depth` (10000 by default), plus a `set_limits` setter. The defaults sit far above anything tshark writes, so real captures never reach them. In `fill()`, when the buffer is full and `capacity_` has already reached `max_tag_bytes`, I fail with "a tag at byte N is larger than X" and return false. Otherwise I grow to `std::min(capacity_ * 2, max_tag_bytes)`, so the last step lands exactly on the limit and does not overshoot it. A small `size_text` helper prints the size as whole MiB when it divides evenly and as bytes otherwise. The test limit of 64 KiB then reads "65536 bytes". The byte offset is `consumed_`, which after compaction is the start of the unfinished token.

I place the nesting check at the closing `>` of a start tag, before anything is pushed. The push happens only there, so that is the one place the stack can grow. It fails when `open_offsets_.size()` is already at `max_depth`, which means exactly `max_depth` open elements are still allowed. A depth cap alone does not bound memory, because each open name can be long. I therefore also refuse when `open_names_.size() + name_.size()` would exceed `max_tag_bytes`, and I reuse the tag limit instead of adding a third knob. Self-closing tags push nothing and need no check. For the error text I switch to `excerpt`, which cuts by characters, appends the length, and never splits a UTF-8 sequence.

There are edge cases. A tag exactly at the limit has to succeed. The doubling path still works when `capacity_` starts above the limit, because the first check fails it immediately. The document-view constructor never calls `fill`'s growth path in a way that matters here, though this probably deserves a look. The 32-bit cast of the open-name offsets stays safe under the name cap.

The tests feed the tokenizer from a socketpair writer that never stops, with limits of 64 KiB and depth 50 and an initial buffer of 4096. They cover an endless attribute value, an endless comment, endless `<proto>` nesting and endless long names, and each expects its exact message with the byte offset. They also check that a document 50 levels deep, and a tag of exactly 64 KiB, reach End. Finally they pin the default values, so a later edit cannot quietly loosen them.